The tests that check a refused queue submission fails a pass fake the refusal with a device-lost error. Device loss is a separate, terminal condition, so these tests blur two cases. They should fake an ordinary refusal, leaving the device usable, so they test what they claim.

Today `RefusedSubmissionFailsThePass` swaps `mDevice->mQueueSubmit` for a lambda that returns `VK_ERROR_DEVICE_LOST`. It then expects `build_radiance_map` to fail and the radiance texture to stay empty. The IBL load test does the same and expects `InvalidData` with "refused submission". But device lost means the device is gone for good. Code that handles loss in its own way, such as marking the device dead or refusing later work, would turn these tests into loss tests by accident. There is also a separate device-lost-at-submit fault for exercising loss on its own. So a plain refusal should return an error after which the device is still healthy.

I'll use `VK_ERROR_OUT_OF_DEVICE_MEMORY`, which `vkQueueSubmit` can legally return. `VK_ERROR_OUT_OF_HOST_MEMORY` would also work, but one code in both places keeps them alike. Both test files change together, and every assertion stays as it is. The IBL test puts `vkQueueSubmit` back after loading. I still need to check that the texture processor fixture restores the submit hook the same way.